km27param has no way to choose its interface language. Today the usage text and the command-line error messages come out in both Chinese and English, because they are printed before any translation can be loaded. Users want a `--lang zh|en` option at start-up. When the option is not given, the program should use the language picked in the window's right-click "Language" menu, and failing that, the system locale. `--help` and the option errors should then appear in the chosen language only, and `--lang` should count even when it comes after `--help` on the line.

Today ReadStartOptions handles `--help` by writing km27::Localize(kHelp) to stdout and returning at once. `--log` and `--workdir` errors are handled the same way: they print a Bilingual message to stderr and return with exitCode 2. Localize has no chosen language at that point. So the help carries a full Chinese text and a full English copy, and every message is a Bilingual pair. Two things follow from this. The program cannot honour a language option, and the English help is a second copy that has to be kept in step by hand.

I want the words to go through Qt's translation system instead. Each usage and option-error message becomes a single Chinese source string marked with QT_TRANSLATE_NOOP in the "CommandLine" context. Parsing then only records what is to be said, as o.say plus an o.sayArg for messages that hold a %1. A new UsageText does the printing once a translator for the chosen language has been installed. It calls QCoreApplication::translate and fills in %1 only when it is present. This keeps parsing free of output, apart from `--version`, and free of any QApplication. The tests can then check exitCode and say directly. The English text moves into the translation files; I still need to make sure a "CommandLine" context exists there with the help text in it.

For `--help`, ReadStartOptions no longer returns at once. It sets say to kHelp, drops the argument, and keeps reading, so that `--help --lang en` still picks English. After the loop, say == kHelp turns into exitCode 0. An error found later in the line replaces say and exits with code 2, which is the right precedence. `--version` still prints and returns at once, since it holds no words to translate, and it clears say. The fail lambda returns a copy of o after setting the fields, so every error path stays a single line.

The joined and separate value forms are repeated for `--log`, `--workdir` and now `--lang`. I am pulling them into TakeValue, which uses the same test as before: the argument is longer than the option name. I also add a small `is` helper that matches either `--opt` exactly or `--opt=` as a prefix, so an option like `--logx` does not count. A `--lang` value goes through km27::ParseLanguage, and an unknown value fails with kLangUnknown and the value as its argument. Drop moves above the constants because TakeValue uses it.

The precedence rule lives in ChooseLanguage. The command line wins; then the remembered menu choice if it parses; then the system language. An unparsable remembered value such as "fr" falls through to the system language. Elsewhere, the app has to call InstallLanguage before UsageText is printed. The menu gets AddLanguageMenu. In English the help viewer shows the shipped English help and does not write the Chinese file. Its title is also translated now, so the window lookups must compare against HelpViewerTitle().

Tests should pin down the following. `--help --lang en` exits 0, mentions `--lang`, and contains no "用法". The Chinese help contains "用法". The ChooseLanguage precedence table must hold, including the unknown remembered value and both `--lang zh` and `--lang=en`. Neither form should leave arguments behind for the toolkit. A bare `--lang` and `--lang fr` should both give exitCode 2 with a non-null say.